The test helpers live under several unrelated namespaces. There is rtcheck for the allocation, lock and denormal counters, rttest and quellion_test for the processor helpers, render_test for the render harness and engine_test for the engine utilities. A test that draws on more than one helper header has to spell out or import each prefix separately. Some helpers, such as setRaw, are reachable under two names. Please put all the shared test support under one namespace, quellion::test, so every test file calls these helpers the same way. The helpers should behave exactly as they do now.

Today this real-time test file reaches its helpers through two prefixes. The audio-thread checker's counters are read through rtcheck: resetCounts, counts, hooksInstalled, Counts and ScopedAudioThreadCheck. The processor helpers go through rttest: makePrepared, setRaw, readoutsInRange and firstNonFinite. Other test files do similar things with other names. The engine helper header declares engine_test and imports makePrepared, raw, setRaw, engine and state from quellion_test with using-declarations. The render harness declares render_test and calls quellion_test::setRaw. So one helper, setRaw, is spelled rttest::setRaw in some places and quellion_test::setRaw in others. I still need to check whether those are the same function behind an alias or two copies.

This is not a bug. The cost is friction and duplication. Anyone writing a test has to remember which family a helper belongs to, and the engine header's using-declarations exist only to paper over the split. A single project-scoped namespace, quellion::test, sits naturally beside quellion::render, which the render tests already use for parseNumber. It makes every helper reachable under one name. Once the engine header is itself inside quellion::test, its imports become pointless, so I drop them.

In this file I could write `using namespace quellion::test` at the top, the way the render tests do, and shorten every call. I prefer to keep qualified calls here. The checker calls like resetCounts and counts are short, generic names, and seeing the namespace next to them makes clear they belong to the harness and not to the processor or JUCE. I keep the two using-declarations for Counts and ScopedAudioThreadCheck, just repointed. ScopedAudioThreadCheck appears in many scopes, and Counts is named through member pointers in the parameterised violation table. Apart from that the edit is a mechanical prefix swap. No test logic, block counts, seeds, thresholds or failure messages change.

The edge cases are about name collisions, since the namespaces are merging. Helpers that used to live apart now share one scope: the counter API, the processor helpers, the render harness functions like hostProcessor and optionsFor, and the engine utilities like limit01. If two of these headers define the same name with the same signature, any test that includes both will break. I need to grep the helper headers for overlapping names before merging. The render test's `using namespace quellion::test` also now pulls in everything from the merged namespace. A file-local helper there with the same name as a shared one could become ambiguous. I also need to make sure nothing still names engine_test, render_test, rttest, rtcheck or quellion_test, including any lone helper translation units and the checker's own implementation file.

Beyond this file, the other pieces have to move with it: the checker header and source, the processor helper header, the render harness header, the engine helper header, and every test that uses them. They include the hostile-block and sample-rate tests, the state round-trip tests and the step-response measurement. If any of the old names were aliases of each other, I remove the alias rather than keep it around for compatibility, so the single name is enforced.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile with no leftover references to the old namespaces. CounterSeesViolation must still see each violation only inside the region and report hooksInstalled as true. The callback sessions must still count zero heap operations and zero locks. The denormal tests must pass as before on machines with MXCSR.